Tests across the suite set and unset environment variables by hand, for example PLEXISYNC_VENDOR_URL in the vendor address test. Each one saves and restores the old value its own way, and some forget to restore it at all. A failing assertion or an early exit can leave the process environment changed for later tests. Every test should leave the environment as it found it, however the test ends.

Right now the vendor address test reads PLEXISYNC_VENDOR_URL into a std::optional before its loop. It then calls setenv or unsetenv for each case and restores the saved value after the loop. That works only when the test reaches its last lines. A similar hand-written pattern, with stdlib.h or cstdlib pulled in for it, shows up in the environment, registry-batch and sharing-db tests, and the sharing-db test relies on a trailing unsetenv. I want one shared RAII helper, platform::ScopedEnv from support/scoped_env.hpp. It records the prior value when constructed, sets the variable or unsets it when given nullptr, and restores it when destroyed. That is simpler than giving each test fixture its own TearDown.

In this test the helper belongs inside the loop. Each case then starts from the original value. The nullptr case, where the variable is unset, maps directly onto the helper. The existing checks still pin down default, exact and trailing-slash inputs. The other test files move to the same helper, and the now-unused includes go.